In server settings, the logs and bans tabs appear for anyone holding one of several moderation permissions, but the server doesn't agree about who may load them. A moderator with only Kick, Mute, Timeout or Manage Roles opens the bans tab and gets "forbidden". Someone with only Manage Roles gets the same for the logs tab. Both endpoints should accept exactly the people the UI shows the tabs to. Separately, a member who is timed out or banned can receive the timeout or ban state-change event twice. Each affected client should get it once.

Today the bans listing checks only BanMembers. The moderation log listing accepts KickMembers, BanMembers, TimeoutMembers, MuteMembers or ManageServerSettings. The settings screen shows both tabs to holders of ManageRoles, KickMembers, MuteMembers, BanMembers or TimeoutMembers. So the bans tab fails for everyone except ban holders, and the logs tab fails for someone who only has ManageRoles. The cause is three independent permission lists that have drifted apart.

I'll write one helper, mayReadModeration, in the anonymous namespace next to the logging helpers. It loops over those five permission names and calls scope.can on each. Both routes use it, so the visibility rule lives in one place with a comment saying what it mirrors. The logs route also keeps ManageServerSettings as an extra way in, so nobody loses log access they have now. I'm not giving ManageServerSettings access to the bans list, because the UI doesn't show that tab to those users on that basis. I could have just patched each route's condition, but that is exactly how the lists drifted in the first place.

For the duplicate events: timeoutChanged and banStateChanged each send once to the server group and once directly to the user. A timed-out member is still in the server group, so they get the event twice. The two functions also send in opposite orders. I'll route both through one events call that covers the group plus the listed users and delivers to each recipient once. I need to check that toGroupAndUsers exists on the events object and actually removes duplicates across group membership and direct recipients; if it doesn't, I'll add it there. A banned user may already have left the group by the time the event goes out, and the direct recipient list still covers them.

Tests should check, per permission, that a user holding only KickMembers, MuteMembers, TimeoutMembers or ManageRoles can fetch both bans and logs. A ManageServerSettings-only user should get logs but be forbidden from bans. A plain member should be forbidden from both. For events, a member who is timed out or banned while still in the server group should receive exactly one ServerTimeoutStateChanged or ServerBanStateChanged. Other group members should each receive it once as well.